The Issued PM's tab on the equipment screen has three gaps. If a day's issue run is missed, nothing on the tab catches up the PMs that fell due in the meantime. Running a day twice issues the same PMs twice. There is also no way to print a past day's PM sheets again. I want the tab to offer an optional catch-up when issuing, so a late PM is issued once and marked overdue. The user should be told which PMs went out late or were already issued. The tab should also let the user pick a past due date and reprint that day's sheets.

Today the page builds three radio buttons from the Choices table. The first two call issueRun with a day offset of 0 or 1, and the third is the neutral "Select a PM Issue Type." choice. issueRun makes a PmIssueRun, puts together a ReportRequest by hand, with a write callback calling run.issue() and a body calling run.printSheets, and hands it to the pm-sheet report. Per the header, each row is committed in its own unit of work, a failure keeps earlier rows, and the run remembers nothing. So a missed day is simply lost, and a repeated day doubles the rows. The grid refresh is keyed only on run.examined().

The run is being reworked to fix this. It now issues a master PM once per due day, and the store refuses duplicates. It can catch up on missed due days, writes all rows in one unit of work, and hands out its own report request through run.request(issuer, title). So the page should stop wiring write and body itself and take run.request. I still need to know whether the sheets were laid out, so I'll wrap the request's body: call the original and then set sheetsLaidOut. That keeps the run owning the order of opening the output, writing rows and printing, rather than duplicating it here.

Catch-up stays optional, because issuing stale PMs silently would surprise people. I'll add a checkbox, catchUpBox, next to the radio column in a horizontal layout. issueRun passes its state to run.setCatchUp before the run starts. Issuing stays tied to the clicks on choices 0 and 1, so the box only matters when a run starts.

Since the rows are now all-or-nothing, the refresh and the attachment printing have to depend on run.written(). Before, a failed run still left some rows, so "examined > 0" was enough. Now a failure leaves nothing, and refreshing or sending attachments for rows that don't exist would be wrong. After a written run I'll show run.summary() when any issued PM has missed > 0 or run.alreadyIssued() > 0, so the user learns about late or duplicate-skipped PMs. The passed-over and nothing-due messages stay as they are.

For reprinting, a fourth choice, "Reprint a Day's PM Sheets", goes into Choices, and the loop runs to 4. Its click goes to reprintRun. That method first puts the check back on choice 2 and gives it focus, like a button, so the radio doesn't stay selected. It applies the same machine-in-hand and sBitBtn18Click rights checks as issuing. It then asks for a date, defaulting to today's date text. An unparseable date gets an error, and a cancelled prompt just returns. A PmReprint then loads that day's issued PMs for the machine. An empty result gets a "No PM's were issued for …" message, and otherwise its request goes to the pm-sheet report. The failing cases I need to handle are a failed machine-in-hand or rights check, a cancelled prompt, an invalid date, a load failure caught by runRule, and an empty day.

Tests should pin the catch-up path. With the clock two days after a due day and no run in between, clicking "today" issues nothing. With the box checked, it issues one row whose dueday is the missed day, and the summary message reads "PM's issued: 1.\nIssued late: … OVERDUE since 03/05/2024, 1 occurrence missed". The test also needs to reach the box via catchUpBox() and the radios via choice(i), so the page header should probably expose those. Worth adding: a second run the same day issues nothing new, and a reprint of a day with no issues gives the empty message.